Printouts whose events go into the event database can be lost or taken twice. A claimed file stays claimed for good when its reader dies, and opening a printout can hang on a FIFO or device placed in the event directory. Claims left by a process that has ended should be recoverable, a printout should be put back without overwriting anything, and only regular files should be read.

Today this header offers platform_open_exclusive, which takes a lock after the open, and platform_claim_file, which renames a path to path.<pid>.claimed. A plain open of a FIFO for reading blocks until a writer shows up, and a claimed name carries no helper to read it back. So nothing can tell whose claim it is or whether that process still runs. To open printouts safely I want a reader that opens non-blocking, checks with fstat that the target is a regular file (a symlink to one is fine), then clears O_NONBLOCK and takes a non-blocking exclusive flock. Errors: EINVAL for a wrong file type, EWOULDBLOCK when the lock is held, otherwise the open's own errno.

For claims, I am pulling the name building out of platform_claim_file into platform_claimed_name, and adding a parser. The parser splits off the ".claimed" suffix and the digits before it, allows at most 9 digits, requires a dot before them, and rejects a name too long for the buffer. The owner counts as gone if kill(pid, 0) fails with ESRCH, or if the pid is our own: a process that restarted under the same id cannot own its predecessor's claims. To put a file back I want a rename that never overwrites. It uses renameat2 with RENAME_NOREPLACE and falls back to access plus rename on EINVAL, which leaves a small race window. Tests should cover a FIFO giving EINVAL without blocking, a round trip of parse and build, malformed names, and EEXIST when the target exists.